The export benchmarks create their offscreen QApplication inside the page-export helper, so only benchmarks that go through that helper get one. Any other export benchmark that needs a running application has no clean way to start it. The offscreen application should be available to every benchmark in the process.

Right now exportPages sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication from static argc and argv, then does its timed work. Because the application lives inside a template helper, any benchmark that does not go through exportPages gets none. That is probably the need: other benchmarks in this file, or ones I am about to write, need the same application. I will move the setup into a plain non-template function, startOffscreenApplication, and have exportPages call it first.

Keeping the statics inside one function means the QApplication is still built exactly once, by whichever benchmark runs first, and every later caller shares it. The function-local static also keeps construction lazy and guarded. Setting the environment variable on every call is harmless, since only the first call builds the application. After this, other benchmarks that need an application should call startOffscreenApplication at their start, and those call sites still need a look. A check should confirm that running the benchmarks in any order or filter still works and that only one QApplication is ever made.